The set-text and TOML handling sits under the ctl tool's namespace and directory. Yet the venue server and this config reader rely on it too, so they reach into a command-line tool's internals. Shared set code should live in its own neutral home that any component can use.

This file parses a config. Before handing text to toml, it calls ctl::UnsafeTomlText to turn away input the reader would crash on, and it includes ctl/set_text.h and ctl/toml_parser.h. The venue code also calls ctl::ExportSetText, ctl::ImportSetText, ctl::JsonText and ctl::ParameterArray. So the set code is not really ctl's. I am moving set_text, parameter_json and toml_parser into a sets/ directory and out of melvaro::ctl into plain melvaro. Another choice is a nested melvaro::sets namespace, but that would only swap one qualifier for another at every call site. Putting the code in melvaro matches how the device/ helpers are probably used.

In this file the only changes are the two include paths and the unqualified UnsafeTomlText call. That call probably resolves because the surrounding code is already inside melvaro. The line and message handling into Problem stays the same. Other places need edits too: ctl's main and tests, the venue sources, and the set_text tests, which should now sit in melvaro. The build file probably needs the new paths as well, which I still have to check. The existing set_text tests and the config tests for unsafe nesting should pass unchanged.